When a result map (such as a fraction map) is on the image view, moving the colour bar's limits has no effect on it. Today those changes apply only to the stack's frames. The map on view should be re-rendered through the new limits, as frames are.

Right now `cBarUpdating` takes the frame at `m_shownIndex` from `shownStack()` and renders only that one. `cBarUpdated` renders every frame of the shown stack with `currentColorMapping()`. Neither path knows when `showCurrentMap` has put a map on `dispA`, so the map keeps its old colours. I'll have the header record whether a map is on view, expose it through `isMapShown()`, and add a slot that regenerates the current map's image with the current mapping and shows it again. Both colour-bar handlers then branch on that state.

I'm keeping an explicit flag rather than inferring "map shown" from `m_shownIndex == -1`, because `showNothing` also sets -1. The flag has to be set in `showCurrentMap` and cleared in `showData` and `showNothing`. When a drag ends, the run's result images are regenerated too. I still re-render the shown map itself, since it may be a captured or processed map that is not one of the run's. A test should show the fraction map, move the limits, and check that the map stays on view, the image size is unchanged, the pixels differ, and the view matches `map->img()`.